The test for reverting after the undo history passes its cap fills that history with repeated edits to one long text. It should not depend on how text edits are recorded. It should still trim the undo history, and it should confirm the document is marked modified, so that Revert has to reread the saved file.

Right now fillUndo adds a TdtpTextShape and calls SetText up to 40 times with a 600000-character string plus a changing letter. It stops once Document.UndoTrimmed() is true. That only works if every text change leaves a large undo record of its own. It probably breaks if text edits get merged or stored more compactly. A deleted shape is a sturdier lever, because its undo record has to hold the whole shape. So each pass adds a rectangle, names it with a 1<<20-character string plus the loop index, and deletes the last shape on page 0. The index keeps each name distinct, and the loop keeps the same 40-iteration bound.

One edge case matters. Each add is undone by a delete, so the page ends up with the same shapes it started with. The test must therefore assert Document.Modified() as well as UndoTrimmed(). Otherwise Revert might have nothing to do, and the reread path would never be exercised.